The main window and its core view reach shared state through process-wide singletons, such as the options controller and a static core-view accessor. That makes them hard to test in isolation or run twice. They should be given what they depend on when they are built, rather than fetching it globally.

Today CLRMainWindow is built with only a CLRCoreDataController pointer and passes it through to CLRCoreViewController. Every options read or write, whether the saved geometry in the constructor, saveGeometryNow, or the close-without-tray choice, goes through CLROptionsController::sharedController(). The core view registers itself as a static sharedInstance, and the outline controllers have a static outlineControllerForTab lookup. These hidden globals tie the window to one instance per process. Tests cannot substitute an options store.

I'll bundle the window's dependencies into one collaborators struct and pass it down to the core view, the tab view and the outline controllers, and hand the menu button its options controller. The main window keeps a reference to the options controller and no longer calls the singleton. A single struct is better than a growing list of constructor arguments because each layer picks out only what it needs. The removed static lookups mean callers still need checking, probably the command controller wiring. A test should build a window against a fake options store and confirm that geometry and the close choice read from and write to that store.